The matrix classification text, such as "4 of 6 cells not assessed; 1.1 and 1.2 already affect each other", can only name positions as children of one parent row. The full matrix, whose positions are the leaf rows, needs the same sentence with each leaf's own outline number. That lets the full FR-DP and DP-PV tables carry a readable classification like the per-level ones.

Today `describe` takes a `parentNumber` and builds every name through `childNumber(parentNumber, index)`. Both its helper `listed` and the decoupled-order loop do this. The full matrix's positions are leaf rows scattered across the tree, for example 1.2.1, then 2, then 3.1. No single parent string can produce them. I could give `describe` a vector of numbers, but a callable is more general. So I add an overload taking `std::function<std::string(std::uint32_t)> numberOf` and move the body there. The old signature becomes a thin wrapper with a lambda over `childNumber`, so existing callers keep exactly the same output.

The header needs `<functional>`. `listed` switches to the callable too. The full table builder can then pass a lambda indexing its leaf-number vector, and an index out of range there is the caller's concern. Tests should pin two things. The parentNumber overload's strings must be unchanged for uncoupled, decoupled, coupled and incomplete cases. The callable overload must put arbitrary numbers in the "a, b and c" and ", then " sequences.